When the console's exercise page turns on spoken exercise descriptions, the coach never hears it. The console saves that switch under DescExAudibly, but the preference record only reads EBAudibleEx. A document without EBAudibleEx therefore always loads with descriptions silent. The switch should reach the coach from the console's key. A document that has its own EBAudibleEx should still be ruled by that key.

LoadPrefRecord now sets pref.EBAudibleEx with a plain settings.GetBool on EBAudibleEx. When that key is absent it probably reads as false, so a value the console wrote to DescExAudibly has no effect. GetBool cannot tell an absent key from one that is present but empty or "0". So I'll check the document's lines for a key whose name matches EBAudibleEx case-insensitively, taking the text before '='. If the key is there, it decides the value. If not, DescExAudibly decides. I don't want to OR the two keys together. That would let the console's switch override an explicit "0" in the record's own key, and the record's key must win.

One edge case: an EBAudibleEx that is present but empty should count as present, so it reads as false even when DescExAudibly is "-1". With neither key, the result stays false. I'll also update the comment on the PrefRecord field to describe the fallback. A table-driven test should pin down six cases: the console key on, the console key off, the own key off beating the console key on, the own key on beating the console key off, the own key empty, and neither key present.